Basic Open can empty or create a file and only then find that its file number may not be used. That happens when FreeFile kept the number for another thread, or when another thread takes the number in the meantime. A refused Open should leave the file on disk untouched.

Right now Open checks that the number is in range and that IsFileOpen says no. Then it calls OpenState, which for Output mode creates or truncates the file. Only after that does InstallOpenFile decide whether this thread may use the number. So a number that FreeFile kept for another thread passes the early checks and has the file emptied before the 52 error comes. Two threads opening the same number can also both reach OpenState before either installs. Doing the early check under the table mutex would not fix this, because the lock is dropped before the file is opened. The slot has to be marked as taken across the OpenState call.

I plan to add an `opening` flag to Slot and a reserve step in the header. It returns 0, 52 for a number that is out of range or kept for another thread, or 55 for a number that is open or being opened. After that comes fill on success or release on failure, and Open must release the number before it raises the OpenState error. FreeFor and the free-number scan in InstallOpenFile must treat an opening slot as busy, and its explicit-number path must give 55. The test should hold a number in another thread through FreeFile and check that an Output open of it gives 52 and leaves the file's contents as they were. It should also check that reopening a number already open for Input gives 55 without truncating the file.